Several tree queries each carry their own hand-written, non-recursive walk over a parsed tree's nodes and sibling chains. The copies are near-identical and easy to get subtly wrong. I want one shared walk that every such query uses, still without recursion, because fuzzer trees can be very deep.

Today DominatesARealLeafNode returns early for a childless node. Otherwise it walks the node's first child and everything under and beside it with an explicit stack. It pushes each node's right sibling, then either pushes its first child or, for a childless node whose category is not kGoneCategory, returns true. HasPlainStyleClause, CountNodes and ConstructBitmap_ repeat the same loop with a different body. I am adding a shared header template, AnyNodeOfTree, which takes the tree and a predicate, keeps the stack-based order, skips a null tree, and stops at the first node the predicate holds for. The counting and bitmap callers just return false so every node is visited.

Here the predicate becomes "no first child and category is not gone". The old loop pushed the sibling before testing the leaf, but both loops only answer whether such a node exists, so the result is the same. The walk starts at node->firstChild, so it covers the node's children and their descendants, never the node's own siblings. Tests should pin this down. A tree whose only leaves are gone gives false. A real leaf deep under gone-category interior nodes gives true. A bare leaf still depends only on its own category. A very deep tree must not overflow the stack.